Under a Wayland session running through XWayland, the compositor hides its windows from the X server. Reading the screen there returns pure black, so the drawing canvas opens as a black sheet instead of a frozen picture of the desktop. When the screenshot service can supply the picture, it should be used. When it cannot, the canvas should be see-through and sit over the live desktop. Esc must still cancel while the picture is pending. The tray icon should also appear once a panel that can hold it turns up, even if none existed at startup.

Today the platform interface gets each screen's picture one screen at a time through CapturarPantalla, which returns a Captura or null. CrearSuperficie then shows that capture, or white for null. Captura is only forward-declared in the header. The Papel enum knows a single kind of canvas, Lienzo, which covers the whole primary screen under the shapes. Everything assumes the picture is available the moment it is asked for. On an X server whose compositor hides window contents, every grab succeeds but comes back black, and nothing above the backend can tell this apart from a real capture.

The cause is that the only screenshot source that works there is a service, reached through the portal. It answers later, from the event loop, and it may refuse. So I need a request that can finish asynchronously and can be cancelled. It also has to report, for each screen, one of three outcomes: a capture, no capture with a white canvas, or no capture because the screen cannot be frozen at all, which calls for a see-through canvas. I am adding PedirCapturas. It takes all the screens at once and calls a callback a single time with a vector of CapturaPedida, in the same order as the screens. Each entry carries the capture, an enVivo flag, and a motivo string for the log. I considered making CapturarPantalla itself asynchronous, but that would force every backend and caller to change. Instead, the base implementation loops over CapturarPantalla, calls listo before returning, and returns null. Only the X11 backend overrides it, and it goes to the portal only when every grab comes back black. Cancellation works by deleting the returned QObject. Because listo runs from inside that object, it may release it only with deleteLater().

The see-through case needs its own role and surface. LienzoEnVivo is stacked like the canvas but over the live desktop. CrearSuperficieEnVivo must be called before the window is created, since the X11 side picks a visual with alpha from WA_TranslucentBackground. The base version sets that attribute and uses a transparent SuperficieQt. While the portal dialog is up, the canvas does not exist yet, so Esc has nothing to cancel. For that I am adding AgarrarTeclaMientras, a scoped grab held beside the permanent one, which returns null where no global keys exist. For the tray, HayBandeja and AlAparecerBandeja let the X11 backend wait for either an XEmbed selection owner or an SNI host. The base returns true and never calls back.

Because CapturaPedida holds a unique_ptr<Captura> by value, and a vector of them crosses a std::function signature, Captura must be a complete type. So the header now includes Captura.h, and QObject becomes a forward declaration. In the base prepararVentana, LienzoEnVivo shares Lienzo's flags. The caller that opens the canvas and the tray setup probably both need reworking to go through these calls.

Tests should pin down the following. In the base, listo runs before PedirCapturas returns, results stay in screen order, a failed read sets motivo and leaves enVivo false, and the return value is null. Deleting the object returned on the asynchronous path must stop listo from ever running. A see-through canvas must stay transparent wherever nothing has been drawn.